When a display is assigned a new code while the photo search for its previous code is still running, the new code's search is dropped, because only one search may run at a time. Meanwhile the old search's results still fill the queue, so the display keeps showing the previous customer's photos. A code assigned mid-search should play alone, with only its own photos, once that search finishes.

Right now setupAndStartQuery logs and returns when queryStarted is set, so a request made during a search is simply lost. When the running search ends, doneSearchOperation clears queryStarted and hands query->response() to a worker, which calls addToQueueInThread. That call takes the queue's generation only once it runs. So a reset of the queue for the new code that happens before a worker is free does not stop the old photos from landing. To fix this, I remember the folder each search looks in and whether another search was asked for while one was running. When a search ends, its results count as stale if that folder no longer matches fSourcePath, compared case-insensitively. Stale results are discarded. If another search was wanted, or the results were stale, the search starts again, and the existing checks in setupAndStartQuery still guard against an empty or missing path.

I also take slideShowQueue.generation() in doneSearchOperation itself and pass it to a new addToQueueInThread overload. That way a reset for the next code, made before the worker starts, makes the fill add nothing. The queue needs a public generation() accessor and the overload. The old single-argument form becomes a wrapper around them. A test should assign two codes in quick succession and wait until no search is running. It should then check that every queued entry and the last shown photo come from the final folder, and that the queue holds exactly that folder's entries.